Code that needs the game's real main window without showing it right away has no way to get it. Creating the window also shows and paints it, so a picture-making tool keeps its own copy of the class registration, style and size, and that copy can drift from the game. Window creation should yield a not-yet-shown window so callers decide when the first show and paint happen.

Today CreateFeldoWindow takes a showState. It loads the title and class name, registers the class, creates the main window with kCaption, kSystemMenu, kMinimizeBox and kClipChildren at kMainWindowWidth by kMainWindowHeight, then calls ShowWindow and UpdateWindow before returning. Because showing is built in, a caller that wants to set up state before the first paint cannot use it. That is why the picture tool's CreateGameWindow repeats the whole class and window setup, with 900 and 600 hard-coded. The fix is to drop showState and have CreateFeldoWindow stop once the window exists. FeldoMain then does the showing itself: it checks for nullptr, calls ShowWindow with its own showState, then UpdateWindow, then enters the message loop. Startup behaviour should stay the same, just in a different place. I prefer this to adding a "don't show" flag, which would leave two paths through one function.

The header comment must now say the window is returned unshown, with the first paint coming after ShowWindow and UpdateWindow. Callers must change too. The ClosePaths test fixture should call CreateFeldoWindow(instance) and then show and update with state 1 itself. The picture tool's CreateGameWindow can shrink to a single call and keep its own nullptr check. Tests should pin down two things: a window created this way is still valid before it is shown, and the existing close-path tests still pass once they show the window explicitly.